When an installation seems to be missing its help page or its interface translation, nothing tells the user or maintainer where the program looked or whether it found anything. There should be opt-in startup diagnostics, enabled through Qt's logging rules, that report the translations folder and help page path and whether each was found.

Today InitStoreAndLanguage creates the ProfileStore, loads settings and calls ApplyInterfaceLanguage with langID and TranslationsFolder(). It throws away the result, so a failed translation load leaves no trace. Nothing at startup mentions the help page either. I want a logging category, probably "velmora.start", that is quiet by default at QtWarningMsg and that someone can turn on with QT_LOGGING_RULES. I prefer that to a settings flag or a message box because it costs nothing normally and needs no interface work. I need to check that ApplyInterfaceLanguage really returns a bool meaning "loaded".

I will capture that result and log the folder with one of three outcomes. It reads "loaded" when the load succeeds. It reads "missing" when langID is 1 and the load fails, since 1 probably means a language that needs a file. In every other case it reads "not needed". For help, I log HelpPagePath() and whether QFileInfo reports it as a regular file. That needs the ShowHelp header plus QFileInfo and QLoggingCategory. A test should enable the rule and check both lines for a present and an absent folder and help file.